Starting a set whose start time gives the same file name as an existing tracklist currently replaces that file and loses the earlier set's tracks. A new set should never overwrite an earlier tracklist file; it should get a free name instead.

Today TrackListFile::create takes the start time, derives the name with fileNameFor, and writes an empty document under it. The header comment says an existing file of the same name is replaced, so two sets that map to the same second-resolution name collide. I am changing create to take the file name itself. Picking a free name becomes a separate static step: it tries fileNameFor(start), then inserts " (2)", " (3)" and so on before ".xml" while the name is in a caller-supplied taken list or already exists in the folder. Keeping the choice out of create lets a caller reserve names before any file is on disk, and create stays a plain write.

Every caller of create has to pass a name now. That includes this benchmark, which just wraps the start time in fileNameFor. The unit test needs the same update and should still expect "05.12.2026 21.03.12.xml". A further test should create a file, then check that the next free name gets the " (2)" suffix, and also that a name given in the taken list is skipped.